The DBF utility header defines its own TDateTime alias and its own date and time decoding helpers, duplicating what the runtime layer already provides. Its text helpers (copy, stuff, replace, number parsing) take std::string references and int positions, which forces copies and narrows 64-bit positions and counts. Nothing stops an expression's text result from growing without bound. ZeroPadded also silently caps the width at 255.

The header should take its date type from the runtime. The text helpers should accept any text view and 64-bit positions. They should enforce the 65,535-character limit on expression results.

Today the header declares `using TDateTime = double` locally and exports XbDecodeDate and XbDecodeTime. XbDecodeDate converts a day number to a proleptic Gregorian date, counting from 0000-03-01. XbDecodeTime rounds the time-of-day fraction to the millisecond and clamps it just below a full day. A local alias like this can clash with the runtime's own TDateTime once both headers are in one translation unit. The decoders duplicate calendar logic that belongs in one place. I am including platform/rtl/DateTime.h instead and dropping both declarations. Any remaining callers of XbDecodeDate and XbDecodeTime, including the key-text functions, still need a look so they can move to the runtime equivalents.

The text helpers CopyFrom, StuffText, ReplaceText and TextToNumber currently take `const std::string&` and `int`. An expression evaluator hands them literals and substrings, so std::string_view avoids building temporaries. Start and count values come from numeric expression arguments, and an `int` parameter truncates large ones before any range check can see them. Widening to int64_t lets the helpers reject or clamp honestly. I keep the return type std::string because the results are new text anyway.

The missing piece is a cap on result length. StuffText can build arbitrarily long text, and so can ReplaceText with a long replacement. I am adding one shared check that raises when a length would pass 65,535 characters, so every text-producing function applies the same rule. The implementation will probably need the runtime's exception header for that. ReplaceText's contract is now explicit: a negative Count is treated as 0, which means replace all. I am also dropping the 255-character clamp in ZeroPadded, so the width is honoured as requested and a longer number is still not cut.

Tests should pin down several cases. A result of exactly 65,535 characters must pass and 65,536 must raise, for both StuffText and ReplaceText. ReplaceText with count -1 must behave like count 0. CopyFrom with a start past the end must return empty text. A count below 1 must return the rest of the text. A start or count beyond the int range must not wrap. ZeroPadded with a width over 255 must pad to the full width. The date and time key texts must come out unchanged after the move to the runtime date type.